Building the search index from nothing is slow on a large archive, and most of the time goes into feeding the text table far more than it needs: a report with thousands of lines repeats the same three-letter pieces over and over. The build should become much cheaper, while every line of even a very long report stays findable, including case-insensitive searches over non-ASCII text.

The text table is an fts5 table with the stock `trigram` tokenizer, `content=''` and `detail='none'`, holding one row per report. With no positions kept, each trigram only needs to reach fts5 once per row, yet every occurrence is passed on. fts5 also flushes its pending rows at the default hash size, so a full build writes many small pieces that later have to be merged. I plan to wrap the trigram tokenizer so it emits each distinct trigram once per row, and to raise `hashsize` to 64 MiB in the schema. The wrapper has to be registered on every connection, read-only ones included, because queries tokenize too. That is why `Open` is split: a new `OpenFile` registers the tokenizer before anything touches the table. Bumping `kSchemaVersion` to 2 makes older files get rebuilt.

The risky part is the deduplication. It must work on the folded form the trigram tokenizer produces, so `Ü` and `ü` count as one trigram. It must also span the whole row, not a window, so trigrams near the end of a long report are not lost. My test writes a 3000-line report where each line carries its own three-letter word plus a Latin-1 `Grüße`. It checks that the last line's word is found, that a lowercase phrase is found with ignore_case, and that an uppercase UTF-8 query hits all 3000 lines. Each search should come back with an empty note.